Functions that a boot image defines at start-up should behave like the runtime's own built-ins. Today a user's trace run with do/trace also reports events from inside those image functions. That floods the trace with the runtime's internals. A trace should stay silent inside image-defined functions and still report every event from the user's own functions.

A boot image's functions already keep their bindings to what start-up defined. The existing test shows this: `f` still appends even after the user sets `append: none`. Tracing is a different matter. As far as I can tell, do/trace walks into any function body, so a call to `f` inside a traced block probably produces events whose code block is `f`'s own body. The runtime should probably mark image-loaded functions as its own and have the tracer skip events from inside them. It should not filter by name or by source file, because a user can rebind names at will. The callback has to keep firing for the call site itself and for every event inside a user-defined function.

I'm keeping the binding check and renaming the test to cover both properties. For the trace part, a user function `g` mirrors `f`, and the callback logs each event's code value. I count logged blocks whose head is `same?` as the head of `reflect :f 'body` or of `reflect :g 'body`. The count for `f` must be 0 and the count for `g` must be above 0, so the test should expect "0 true". Comparing heads instead of positions means an event at any offset inside a body still counts.